When the display scaling is large and the screen small (for example at 2x scaling), a window can be bigger than the screen's available area. Today such a window only keeps its title bar and left edge on screen. The rest runs past the right and bottom edges, and the user cannot reach those controls at all. Every window should instead open wholly inside the available area, centred by its whole frame. A window that is too big should shrink to fit, with its contents kept at their designed size and scrolled, so that everything stays within reach.

Right now `place` takes the screen's available geometry and grows the window's size by its frame margins. It centres that outer rectangle in the area and then clamps its top-left so it is never above or left of the area. The client geometry is set directly. A window wider or taller than the area therefore sits against the area's left or top edge, and its right or bottom part is simply off screen. The cause is that nothing ever changes the window's size: the windows are laid out at a fixed size, and at 2x scaling that size no longer fits a small screen.

The fix is to make the window fit before centring it. The room is the area's size shrunk by the frame. The window's size is bounded to that room, and the central contents go into a `QScrollArea` so none of them is lost. I only do this for a `QMainWindow`, because only there can I cleanly take the central widget and put a scroll area in its place. Other windows are not that large, so they keep their size and the old clamp stays as a fallback. I set `widgetResizable(false)` so the contents keep their own fixed size and the scroll bars reflect the real overflow. I set the scroller's and viewport's background role to Window so the window's look does not change. I also drop its frame. The scroll area gets an object name so it can be found again among the direct children. I considered scaling the contents down or making every window scrollable from the start. Both would change windows that already fit, which should keep their described size.

One edge case is that placement runs more than once. The frame margins can become known, or change, after the first show, and then `place` runs again. By then the window has already been shrunk, so its current size is wrong as the natural size. I record `m_natural` from the window's size on the first placement and pass it to every later call. On a later call the scroller may already exist. In that case I must not wrap a second time, and I still set the fixed size, even if the new room lets the natural size fit whole. When the size fits and there is no scroller, nothing changes. Because the window is fixed-size, `setFixedSize` is the right call rather than `resize`.

The comments on the clamp and on `place` need rewording: the clamp now only matters for a window that cannot scroll. The placement test also needs updating. It should no longer accept a top-left placement for a large window.

The test should check that the frame lies wholly inside the area and that it is centred within a pixel on both axes, also under QT_SCALE_FACTOR=2. When a scroller exists, its widget should be the original central widget, still at its minimum size. Each scroll bar should be visible exactly when the contents exceed the viewport in that direction. Its maximum should equal the overflow. The test may need to wait for the scroll bars, since they update only after the resize events are processed.